Every record class in the value headers creates its default sub-values by calling std::make_shared directly on each member. This means there is no single place to control how those values get created. We want all of these members built through one shared construction point, so that allocation can later be changed or instrumented in one spot instead of across dozens of headers.

Right now each record header, such as the one holding old_, new_, name_, address_ and card_, initialises every shared_ptr member inline with std::make_shared<T>(). The same pattern appears in the calibration, VU identification, card identification and lock records, many times over. Changing how values are constructed would mean editing every one of those lines, and nothing ties them together. I will add a small templated factory, Make<T>(), in its own header under values. Every affected header will include that header and call Make<T>() in place of make_shared, with the member types and declarations left as they are.

A macro or per-class static factories would also work. A single function template is easier to read and stays type-checked. Make<T>() has to return something convertible to std::shared_ptr<T>, with T default-constructed, so behaviour does not change. That includes members with fully qualified VYTachoData:: types and the templated Holder member. A test should check that a default-constructed record still exposes non-null, default-valued sub-values.